The Recent Files submenu, its "No recent files" placeholder and its "Clear Recent Files" item show fixed English text that translation tools cannot pick up. The rest of the menus are becoming translatable, so this submenu should be offered for translation too. Otherwise it stays English in a translated interface.

RecentFilesMenu builds its captions with QStringLiteral. These are the "&Recent Files" submenu title set in the constructor, the disabled "No recent files" placeholder and "&Clear Recent Files", both added in Rebuild. lupdate never sees these strings, so a translation file cannot cover them. RecentFilesMenu is a QObject, so I can wrap each caption in tr(). That puts them under the RecentFilesMenu context. Rebuild runs again whenever the list changes, so the placeholder and the clear item are re-created through tr() each time. The object names mnuFileRecent and mnuFileRecentClear must stay QStringLiteral. Tests and accessibility lookups probably find items by those names, and they must not change with the language.

Translators can change the access keys, so a translation could give "Recent Files" the same key as another File menu item. An access-key check over each menu's actions is a good test. It should report a named item with no key and two items that share a key. "&&" must count as a literal ampersand, not a key. The unnamed placeholder has no key and should be skipped.